The world map hero's walking animation has no test coverage. The accessory sheet that the front-end test support generates holds only the cursors, in a 128×64 picture, so there is nothing distinct to tell the hero's pictures apart. A test cannot check that the hero switches between its two pictures, or how long each one stays up. The generated sheet should also carry the map hero's pictures, each in a colour of its own. Then a world map test can sample the hero's centre pixel frame by frame and pin down the animation timing.

Today `WriteFrontEndPictures` writes Accessory.bmp at 128 by 64. Every pixel is either colour 200 or 0, chosen by the pattern (x + y) % 3, and nothing varies by cell. The hero is probably cut from the accessory sheet below the cursors. Against this picture its frames either fall outside the bitmap or would look alike, so a frame-by-frame colour sample can't tell one pose from the other. I could write a separate hero picture, but the scene loads the accessory sheet, so the pictures belong there.

I'll make the sheet 128 by 128 and leave the top 64 rows exactly as they are. Any cursor drawing, and whatever goldens depend on it, keeps its current pixels, though goldens that show the map hero will probably need a look. Below row 64 I'll fill each 32-pixel cell with 150 plus its column plus four times its row. That gives four columns and two rows, so colours 150 through 157. These stay clear of the chip tiles' 120-based range, the point icons' 140-based range and the cursor colour 200, so a sampled pixel can't be mistaken for a neighbour. The centre of a 32-pixel hero lies well inside one cell, so a sample there reads a single flat colour. While I'm in this file, I'll also wrap the long WorldMapChip and WorldEvent lines and update the header comment to mention the map hero.

The world map test should open the scene and run a couple of hundred frames. On each frame it reads the back buffer at the hero's position plus 16 and collects runs of equal colour. The first and last runs may be cut short, so only the interior runs count. Those runs must alternate between two different colours, and each must last `kHeroFrameLength` frames.